The feeder thread depends directly on libsamplerate to change speed and sample rate. We want that dependency gone from the feeder, and the feeder should no longer raise a runtime error when it is built. Playback at changed speed, the glide between speeds and seeking should behave as they do now.

Today the Feeder holds an opaque SRC_STATE_tag pointer. Its constructor creates that state with src_new(SRC_SINC_FASTEST, 2, ...) and throws std::runtime_error if creation fails, and the destructor calls src_delete. reset() calls src_reset. produceBlock fills an SRC_DATA with input, output, frame counts, src_ratio and end_of_input, then calls src_process. I plan to replace all of this with a Resampler member that is held by value. It has its own reset(), setRatio() and a Block struct with fields input, inputFrames, output, outputFrames and ratio. Holding it by value removes the manual new/delete pair and the throwing path, so the stdexcept and samplerate.h includes can go.

The logic around the resampler must not change. That covers the bypass at exactly normal speed, where setRatio(1.0) is called after m_bypassedAny. It also covers the kGlideFrames cap when the ratio changes, the input limit of needed + kResamplerReachFrames, and the end-of-input flag when input is done and all pending frames are handed over. Resampler.h still needs a look to confirm it covers end of input and error reporting. Tests should pin down gliding ratio changes without clicks, reset after a seek, the drain at end of stream, and the output when the speed returns to normal after a bypass.